The end-to-end tests start the app by showing the panel and hiding it with Escape. Sometimes the Escape goes to another window and the panel stays open, so the test's next shortcut hides it and the test fails intermittently. That start-up step needs to be reliable.

Right now every end-to-end test that starts the app calls openPanel and then presses Escape right away. In one place it sends Escape through xdotool directly. openPanel returns once the window manager reports the panel as the active window. But the panel may not be on screen yet, and may not hold the keyboard. An Escape typed in that gap goes to another window. The panel stays open, and the test's next shortcut hides it instead of showing it. The setup is duplicated across the paste, shell, highlighted-rows and other fixtures, so I want to fix it in one place, the shared test base.

I'll add a helper that opens the panel and remembers the front window. It then waits until that window is viewable and is what `xdotool getwindowfocus` reports. When test hooks are on, it also waits for `caughtUp`. Only then does it press Escape, and it waits until the panel is no longer viewable. Any failed wait returns false, so the ASSERT reports the failure at setup instead of later. Apps started without enableTestHooks, as in the highlighted-rows test, skip the caughtUp check by testing `hasTestHooks` first. Every call site that opens and dismisses the panel needs to switch to the helper, including the two in this paste test.